The song's playback position and timing are kept directly on the song, mixed in with the loaded data: order, row, speed, tempo, samples per tick and the related fields. Seeking, offline rendering and the sequencer each reset parts of this by hand. The running state should sit together apart from the loaded song, so it can be reset and read as one unit. The seek test must still check order, row, speed and samples per tick after a silent seek.

Right now the seek test reads song_->order, song_->row, song_->speed and song_->samplesPerTick straight off the Song after a silent seekTo. It also checks that one frame earlier maps to the previous row by comparing order * 16 + row. Those fields, along with tick, tempo, timeMs, globalVolume, tickFunction, wrap bookkeeping and the visited bitmap, are being moved into a SongPlayback struct that the song reaches through a playback member. The sequencer, effects, loader and TestSong helper tests are moving the same way. The loader still sets tickFunction. play, startOffline, songTimeline and seeking reset the rest from the song. So this test has to read everything through song_->playback.

The meaning of the test does not change. After seekTo(..., true), the playback order, row, speed and samplesPerTick must match the expected row record, and playingFrame must return the frame. One frame before a row must still land on the row before it. Channel volume checks on musicChannels stay as they are, because channel state is not part of this move. The test pins down that seeking fills the grouped playback state correctly.